On Linux, the installer's "Change Destination" folder chooser (zenity, else kdialog) blocks the installer until it closes. While it is open, the installer window cannot redraw and only has its pending input thrown away. The chooser can also open larger than the screen.

The chooser should open without stopping the installer's event loop. The window should keep drawing while its page stays inert. The installer should get the answer when the user finishes, take the keyboard focus back afterwards, and be able to close an open chooser. The chooser should fit on the screen.

Today WIN_pick_folder runs the chooser program and waits for it. It returns a strdup'd absolute path, or null for Cancel, for a non-absolute answer, or when neither program is installed. The wait is modal for the whole process: the window is only serviced by dropping pending input through sdl_pump_discarding_input. Nothing else runs until the child exits. The window stops drawing, and the wizard page cannot close the chooser when it is left.

I am splitting the call into start, is_open, poll and cancel. start launches the program and returns false if one is already open or none is installed. poll returns 0 while the chooser is open and asks the loop for another pass within 100 ms. It returns 1 with the path once the child answers, and -1 for Cancel, a bad answer, or no chooser open. Polling fits the frame loop better than a callback, because the answer then arrives on the main thread where the page lives. While the chooser is open, the loop drops the window's mouse, key and text input, so the page is inert. When the chooser ends, the installer window reclaims the keyboard focus. The fit-to-screen step needs the helper's X window, which appears only once it is mapped, so it has to be retried from the loop too.

Several other pieces have to follow. The UI hook table needs start, poll and cancel entries. any_pick_install's close() needs to cancel an open chooser. The test seam now hands its answer over at the next poll. Tests should cover the chosen path, Cancel, fallback to kdialog, the "not opened" case when nothing is installed, and rejection of non-absolute answers. They should also check that a second start fails and that cancel really terminates the child.